The bidirectional report's JSON and CSV only say pass or fail for each aligned event and for the link. Nobody reading them can tell why something failed, which key event in each trace's record a row came from, or whether a row lies inside the link at all. A ghost past the fibre end, for example, looks the same as a real event. The report should carry the same judgement detail the single-trace reports give: the verdict, its reasons, each row's event numbers in A and B, whether it is in the link, each trace's fibre-end event, and which limits were applied.

Right now `event_json` takes just the `AlignedEvent`. It writes positions, kind, losses, reflectances, `seen_from` and a bare `pass`. `link_json` builds the link figures and sections and ends with `link.pass`. `bidirectional_json` adds `tolerance_m`. The CSV ends each row with `line.verdict(event.pass)`. Meanwhile the core analysis now does more. Each `AlignedEvent` carries `event_a`/`event_b` record numbers, `in_link` and an optional `verdict`. `LinkFigures` carries `fibre_end_event_a`/`fibre_end_event_b` and a `judged` link verdict. The text output throws all of that away and keeps only the boolean.

I don't want to invent a second vocabulary for verdicts here. So I'll use the shared helpers in `verdict_text.h`: `verdict_json`, `reason_json`, `add_link_verdict_json`, `verdict_word` and `event_reasons_text`. The single-trace output probably uses them too, so both reports should spell verdicts and reasons the same way. The link object becomes a named `json` that I build first and then extend with `add_link_verdict_json(object, link.judged)`. That way the link-level verdict fields are whatever that helper writes, not something I duplicate.

The reasons sit once on the link's `judged.reasons`. Each reason names an event by number, not by pointer. So `event_json` needs the row's 1-based number and the judged verdict, and it keeps only the reasons whose `event` equals that number. The number is the row's position in `result.events` plus one. It is not `event_a` or `event_b`. I need to keep those two numberings apart, and it's worth checking in the core that reasons really are numbered by aligned row. A linear scan per event is fine at these sizes. The CSV uses `event_reasons_text(result.link.judged, i + 1)` with the same number, so both loops now go by index.

Several values can be absent and must show that plainly. `event_a`/`event_b` are absent when only one direction saw the event, so they go through `json_or_null`. `verdict` is absent when nothing was judged: JSON gets `verdict_json` of the optional, and the CSV writes an empty text cell through `line.text(std::nullopt)` instead of a word. `limits_name` on the result is optional too and goes out as null. `in_link` is always known, and the CSV writes it as `true`/`false`.

The CSV header changes. The trailing `pass` column becomes `in_link,verdict,reasons`, which breaks anyone who reads that column by name. JSON keeps `pass` on both events and the link, so JSON consumers see only additions. Any golden CSV files or docs describing the columns need updating, and the CLI that prints this probably needs a look too.

Tests should cover several things. A ghost past the fibre end should come out with `in_link` false. The row where A's end meets B's launch should carry `event_a` 2 and `event_b` 1, and the link should report `fibre_end_event_a` 2. An unjudged row should give null `verdict` in JSON and an empty CSV cell. A failing row's reasons should appear on that row only. The CSV header should match the new column list exactly.